On volumes whose file system cannot exchange two files in one step, the fallback exchange has nothing in the fault-injection table that covers a file whose resource fork lives in a sidecar. The fault rows test this for the native-style exchange and for content replacement. They should also check that the by-names exchange, if interrupted at any step, leaves each fork attached to the right data. This covers both a sidecar fork against no fork and a sidecar fork against a fork in the old attribute.

The fault table already exercises FSExchangeObjects with a sidecar fork against a file with none, and with a sidecar fork against one kept in the legacy attribute. Each row injects faults through the FaultTrial and then checks the result. The exchange without one-step support now goes through VantrelFSExchangeObjectsByNames, which uses private names plus hard links or renames between two folders and writes a journal first. That is a different path, with its own steps where a fault can land, so the existing rows don't cover it. A kill or failure midway could leave a sidecar fork separated from its data.

I'll add two rows that mirror the existing exchange rows but call VantrelFSExchangeObjectsByNames directly. The first exchanges src/s with dst/h, which is across folders. It expects dst/h to read "sidecar data" and fork_at to find "side fork" there. The second exchanges src/s with src/f. It expects the side fork at src/f and the legacy fork "rsrc" at src/s. Both rows are marked as expected to hold under faults, like their neighbours. I'm reusing the same fixtures and checks rather than writing new helpers, so the by-names path is held to exactly the same outcomes as the native one.